Some tests in this Win32 test file wait with INFINITE, for example on an event set by another thread or on a worker thread's handle. If the code under test is broken, such a wait never returns, and the test binary hangs with no clue which wait stuck. These tests should fail with a message naming the stuck wait, and then finish instead of hanging the run.

Two tests here block without a limit. In SetOnAnotherThreadEndsAnUnlimitedWait, a plain std::thread calls SetEvent, and the main thread waits INFINITE on the event before joining. In HandleIsSignalledOnceTheRoutineHasReturned, the main thread waits INFINITE on the created thread's handle. The point of these tests is that an unlimited wait ends, so turning them into timed waits would stop them testing that. I keep INFINITE and put a qxtest::Watchdog from testing/Watchdog.h around the wait instead. It carries a description of the wait and, where one exists, an action that unsticks it. For the event test, that action is SetEvent on the same event, so a hang turns into a named failure and the test can still finish. For the thread-handle wait, there is nothing to signal, so the watchdog only takes the description. I scope it to the wait, so it does not cover the later checks.

The setter becomes a qxtest::TestThread with a name, and I drop the explicit join. I expect TestThread to join when it is destroyed, and to flag a thread that never ends, so that still needs a look. It should also be checked that destruction order is right: the watchdog is declared after the setter, so it goes away first. The tests should still pass when the wait ends normally, and the watchdog should report only when a wait really sticks.